The runway dialog tests are fragile in ways that have nothing to do with the dialog itself. The checks that the failing field gets the focus only pass when the dialog window happens to be active in the application, which is not guaranteed when tests run headless, in parallel or under a busy desktop. The helper that switches numbers to French for a test also leaves the C locale behind afterwards, whatever locale was in force before, so it changes the conditions for the tests that follow. Both should give the same results however and wherever the suite runs.

The helper FrenchNumbers sets the default QLocale to French (France) in its constructor so that numbers are typed with a comma, and in its destructor it sets the default to QLocale::c(). That assumes the C locale was the default before, which is only true if nothing else in the run changed it. If the suite, a fixture or an enclosing helper sets another default, every test after a French one silently runs in C instead, and the result depends on test order. I want the helper to put back exactly what it found.

The simplest way is to capture the current default when the helper is built. A default-constructed QLocale is a copy of the current default locale, so I keep one as a member, initialise it in the constructor's initialiser list before switching to French, and hand it back to QLocale::setDefault in the destructor. This also works if two FrenchNumbers are nested, since each restores the locale that was in force when it was made, and the inner one finds French already in place. I keep the member after the constructor and destructor only for readability; there is one member, so initialisation order does not matter.

The second problem is in the focus assertions. After a check fails, the tests compare QApplication::focusWidget() with the field that should have been focused: field(d, c.failing) in the table-driven checks, d.end(0).id for the ILS identifier with a blank, d->end(a.end).angle for the slope angles, d.end(c.end).strobes for strobes and d.marker(c.row).distance for marker distances. QApplication::focusWidget() only reports a widget while its window is the active one. When the dialog is not activated, which is typical offscreen or on a CI machine, it returns null or another window's widget even though the dialog correctly called setFocus on the right field.

What I actually want to assert is that the dialog moved its own focus to the failing field. QWidget::focusWidget() on the dialog returns the child that last had setFocus called on it inside that window, whether or not the window is active, so comparing d.focusWidget() (or d->focusWidget() in the slopes test, where the dialog is held through a pointer) pins down the dialog's behaviour without depending on the window manager. I considered forcing activation with activateWindow and waiting for it, but that is slow, flaky on some platforms, and still tests the environment rather than the dialog. Every occurrence in the file should switch over so none of them stays fragile.

The rest of each test stays as it is: the message text shown, the single message, the dialog remaining visible and nothing being written while a check fails. With the locale now restored instead of reset to C, tests that run after a French one may behave differently, so I need to look at the other suites. The radio-beacon test that expects zero steps after opening a dialog already needs adjusting, because OK on the sample's ATIS dialog counts as one step when its runway numbers "09" and "03" become whole numbers.

To check the result, the focus assertions should pass with the dialog shown but never activated, and a test that sets a non-C default locale before using FrenchNumbers should find the same locale afterwards. Running the runway tests in varying order should give identical outcomes.